Undo and redo currently reverse an item in whatever selection mode happens to be active, not in the mode the item was made in. If a caret move or line break is made in column or line mode and the user then switches back to normal mode, undoing it neither restores that mode nor works in it. Pasting over a column block and then undoing should select that same column block again, whether the pasted text came from the editor or from another program. It must not come back as a stream of text from one corner to the other, because a later copy would then take text that was never selected.

Each undo item already carries a SelMode, but the code that reverses an item never applies it. The item is handled under the editor's current activeSelectionMode_. The urSelection branch is the one exception: it assigns item.SelMode after restoring the block, and it records the reversed selection with the mode that was active when the step began. Every other reason runs in whatever mode the user left the editor in, and the item it records for the way back carries that mode too. For caret and line-break items made in column or line mode, undo therefore does not bring the mode back.

My plan is to set the active mode from item->SelMode before Apply runs, in the same place where the undo lock and trimming guard are set up. The mode then stays in force after the step, and the reversed item that Apply records uses the item's mode. Because this happens before Apply, the urSelection branch can no longer find the previous mode in activeSelectionMode_. So I capture the mode first and pass it into TTxtEditUndoApply as ModeBefore, and the selection branch records that value. A redone selection then gives back the selection and mode from before the undo, which matches its current behaviour. I want this only for urSelection. A caret item should keep recording activeSelectionMode_, which will then hold the item's mode.

The paste bracket items, urPasteBegin and urPasteEnd, are a trap. They are recorded in the normal mode and are undone last. If the mode were taken from them, undoing a paste over a column block would switch to normal mode after the block was restored, and the block would turn into a stream between its corners. So those two reasons skip the mode change. The bracket branch already passes item.SelMode through unchanged when it records the reversed marker.

For tests, I will drive AddChange directly with a table of cases: caret in column mode, caret in line mode, line break in column mode, and selection in line mode. Each case checks the mode after Undo and then again after Redo, starting from normal mode both times. The selection case should redo to smNormal. A second test selects a column block, pastes "X" over it (once from the editor's own clipboard copy and once as plain wide text from another program), undoes, and checks the text, that the mode is smColumn, and that SelText is the three column pieces.